The main window has no working commands for printing the active view or exporting it as a bitmap or DXF. It also has no way to switch the interface between Vietnamese and English, and no help window. These items have to be present and usable in both the menu bar and the older bar. The chosen language must be saved in Vek.ini so it is still in effect at the next start.

Today TMainForm builds its menus, toolbar, the Tw97 bar and the status area in the constructor, then calls FormCreate. The output, language and help items are not wired up. I will add click handlers for them: RamayInClick, RabmpClick, RadxfClick, MnVietNamClick, MnAnhClick and helpClick. A separate BuildOutputItems step, run after BuildStatusArea and before FormCreate, will create those items in both bars. I am keeping them out of the existing build functions, which are already large. The print submenu has to sit right after the import submenu in the file menu, and the print group also goes at the top of Tep. F1 opens help.

The output commands work on the active view window and do nothing when there is none, with no message. Switching language sets LanguageCode and re-translates the texts. It rewrites only the NGONNGU key in the MAUSAC section of Vek.ini. An existing key is replaced where it stands, keeping its line end, and a missing key is added at the end of that section. A key of that name in another section is not touched. If the file cannot be written, for example because Vek.ini is a directory, the switch still applies for the current run. Tests should check the item order, the texts in each language, the exact bytes written to the ini, and that the language is kept after a restart.